Logging off from the File menu currently ends the session right away, even when passwords are still waiting on the program's own clipboard. They are lost without warning. Logging off should warn the user first and let them cancel so they keep that data.

Right now mnuFileLogoffClick goes straight to Terminate(), hides the window and runs context_.runLogon. Whatever clipboard_ holds is discarded when the session ends, and the user gets no chance to back out. The fix is a guard at the top of the handler. If clipboard_.HasEntries() is true, I ask through context_.services.boxes.Question with a "Tolvane" title and a message saying that switching accounts removes the clipboard data. If the answer is no, I return before Terminate(), so the session stays intact, though the find window has already been hidden. I route the question through the services box rather than a direct message box, probably because tests can script the answer that way.

I also call HideFindWindow() first, so a floating find window isn't left over the dialog or left behind. The comment above the handler needs to mention the prompt. Tests should pin down that with entries present, declining keeps the window and session and never calls runLogon, while accepting proceeds as before. With an empty clipboard, no question is asked at all.